Running a filter on a large result is often slow for no good reason. Much of the wait goes to the kernel clearing fresh memory for the filter's buffers and its new result, and on some machines that costs more than the filter itself. While the user is looking at a result, the window sits idle. It should use that time to get the memory the next filter will need ready, so the filter itself runs faster.

At present `resultChanged()` only tells `m_history` that `Pict` changed. Separately, after a filter that was not refused, `runFilterMenuEntry` starts `m_spareMemoryRelease`. Large blocks a filter frees are kept for the next run, but the timer gives them back after 10 seconds. The first run at a given size always pays for fresh, uncleared pages, and so does any run started after the user spends more than 10 seconds looking at a result. I will make `resultChanged()` out-of-line. Unless a filter is busy or the window is ending, it will start a background preparation of three blocks: two buffers plus a result, each width × height × 4 bytes. It will also restart the release timer. The timer moves here from the filter branch, so mirrors and pastes now also start it, and it rises to 60 s.

Doing the preparation on a thread keeps the UI responsive. That needs a member object that stops and joins the thread on destruction. The release must also wait if the thread is still busy, or it could free blocks while they are being written. I also want a `preparingMemory()` accessor so tests can wait for the work to finish. A test should pin down that after a filter on a 1000×800 result, the spare bytes equal three blocks rounded up to whole 2 MB huge pages. It should also check that the count is the same after another filter runs.